The scanner tests that run SANE's pnm backend in a private mount namespace break when the checkout, or anything else the test process needs, lives in /tmp. Today the namespace's /tmp shows only the test's own folder, so the source and build trees and every other entry of the real /tmp vanish from the child's view. The child's /tmp should still show every entry of the real one by its usual path, while /tmp/input.ppm stays the one the test writes. The server-process helper should set up its private /tmp the same way.

Right now ScannerTest::PrivateTmp works out the test's top folder: the parent of the path in the passed-marker variable, or root_ otherwise. It bind-mounts that folder over /tmp. When the folder itself sits directly in /tmp, a link of its own name inside it points back to ".", so the test's own paths keep resolving. Everything else in /tmp is hidden, though. A checkout in /tmp loses its source and build trees inside the namespace, and so does anything else that other code expects to find there.

What I want instead is a fresh tmpfs with mode 1777 as the new /tmp. The real /tmp gets a recursive bind below it, in a folder I will name kRealTmp. Each entry of the real /tmp then gets a symlink at its old name. I skip the kRealTmp folder itself, and I skip input.ppm, because the test writes its own after this call and that file must land in the fresh tmpfs. I make the tmpfs inside the test's folder, at Path("private-tmp"), and then move it onto /tmp with MS_MOVE, instead of mounting scratch space under /mnt. That keeps the whole setup within the test's own tree. The server-process shell script should follow the same steps, and it should leave an existing name alone rather than overwrite it. The header comment on PrivateTmp also needs rewording.

The dangerous case is a failure partway through. If the rbind works but the move fails, the real /tmp stays mounted below the test's folder, and that folder is later removed with everything in it. That would delete the real /tmp's contents. So on failure I detach the fresh mount, and if even umount2 with MNT_DETACH fails, I abort rather than return. The test's own folder, when it lies in /tmp, is now reached through a link into the real /tmp, which replaces the old self-link trick. Writes through it go to the real folder, which is probably what the cleanup expects.

A test should check three things. From a child process in a checkout under /tmp, the build tree is still reachable by its usual path. The file at /tmp/input.ppm is the one the test wrote, not one from the real /tmp. After the test, the real /tmp is untouched. The child's pass marker should also still be found through its unchanged path.